The driver's temporary spool and result files can still leave names in $TMPDIR, so a crashed process may leave files behind. They should have no name while open. The tests that count temporary files then need to count files held open in a folder, not just names, across suites.

This fetch test file holds its own OpenFilesIn helper. It walks /proc/<pid>/fd, reads each link with read_symlink and an ignored error code, and counts the links that start with folder + "/". An unnamed file still shows its folder that way. Once temporary files stop having names, other suites need the same count. ResultPassesTest's TemporaryFiles, for example, has to add the files held open in the spill folder to the names it finds there. Copying the helper into each suite would invite drift, so I am moving it into the shared test header beside TmpDir and making it inline.

While moving it I am fixing one weakness. Today it calls directory_iterator without an error_code, so it throws if the process has already exited and its /proc entry is gone. Passing an error_code makes it return 0 in that case, which is the right answer for a stopped background process. A symlink that can't be read still gives an empty string and is not counted. The callers in this file stay as they are, but I still need to confirm that this file includes the shared header.